The host-driven GUI and loader tests each spell out their own 20-second wait limit at every call to pumpUntil, and settleDisplay runs its own hand-written dispatch loop with the same limit. Any change to how long these tests wait on a slow or loaded machine means editing many scattered sites. The tests should all take one shared wait limit from a single place.

Right now the editor-in-host test passes 20000 explicitly to pumpUntil after each xClick, while it waits for the host to see projectChanged and the right lastIndex. The other host tests do the same for menus opening, the window shrinking, unmapping, the loader thread appearing and leaving, and the stored scale. grabWhen and waitUntilDrawn default their timeoutMs to a literal 20000. settleDisplay computes its own end time from getMillisecondCounter and loops on runDispatchLoopUntil (5). These are copies of one number that happen to match. I'd rather give the wait helpers a shared default, waitTimeoutMs, next to pumpUntil in Waiting.h. Then every call site can just drop the argument. settleDisplay can then call pumpUntil on its done flag instead of repeating the loop, so it needs to include Waiting.h.

A few calls keep their own limits on purpose, so they should stay as they are: pump (200), and watchLoader's 60000 and 300 ms windows. While I'm in the loader test, the separate seen flag just duplicates id being non-empty, so I'll drop it. No test should change what it checks. Passing runs are the check, and the only difference is where the timeout comes from.